The folder-mode playback test hands the player its folder and its EASYDIR as plain UTF-8 path strings. The folder chooser and the stored settings really give paths in CP932 form. The test should feed the path in that form, so it checks that the folder is played the way it arrives in practice.

Today FolderModePlaysTheFolderByPath sets rig.dialogs.folder to (rig.dir / "easy").string() and later sets rig.settings.EASYDIR to (rig.dir / "empty/").string(). Both are the UTF-8 names of the temporary folder. The chooser and the settings store answer in CP932, though. The related tests for the work directory and pelnix.dat lists are moving to the CP932 form that the temp folder gives through stored(), and the recent-files test is moving to the CP932 form through cp932PathOrBytesOf. If this test keeps feeding UTF-8, it never checks that a CP932 answer is turned back into the folder on disk. It only passes because the two forms happen to match for plain ASCII temp paths.

I'll use rig.temp.stored("easy") for the chooser answer. For EASYDIR I'll use rig.temp.stored("empty") with "/" appended, which keeps the trailing separator the old string had. The expectations on what is shown should stay as they are: the current song "a.mid", the list line built from rig.temp.shown, and "b.MID /No.2". Those are display text, not stored bytes. The test should still pin down two things: the CP932 folder path resolves to the real directory, and the trailing-slash EASYDIR still reaches the empty folder.